An area's floor in the built-in stage text is a bare tile number, while the map cells use the one-character legend. The legend's tiles are moving to the real sprite-sheet numbers (grass, sand, paving, cave and so on), so the old small floor numbers would show the wrong ground under entries and objects. I want each area's floor written as a map character whose ground it uses, so it always matches what that character draws. A floor that names no open ground should fail with a clear message.

Right now the stage parser reads the floor with a plain integer extraction and stores it in area->floor unchecked. The stage text holds values like 0, 4, 6 and 7. Those only worked because the legend's floor entries were numbered 0 to 7 in order ('.' 0, '=' 4, 's' 6, 'c' 7). Once the legend uses real tile numbers such as kTileSand = 48 and kTilePaving = 32, a floor of 6 points at some unrelated ground tile. Nothing ties the number to a legend character, so this breaks without any error.

I could rewrite the numbers as 0, 48, 32 and 17, but that keeps two copies of the same fact that can drift apart again. Letting the floor name a legend character reuses FindKind and takes the tile from the CellKind, so a later retile needs one edit. So the text becomes '.', 's', '=' and 'c', matching the old indices. The header comment changes to say the floor is a map character whose ground lies under entries and objects.

For validation, I take exactly one character, look it up, and reject it if it is unknown, has a negative tile, or has any blocking attributes. That rules out walls, hedges, water, lava, and props like 'T', which have tile 0 but kWall set. A missing argument leaves the symbol empty and fails too. The message quotes the line and says it "names no open ground". Tests should check that every built-in stage still builds, and that 's', '=', 'c' and '.' give kTileSand, kTilePaving, kTileCave and kTileGrass. They should also check that a floor of '#' or an unknown character makes BuildStage fail. I'd check how the doorway and goal characters are defined before deciding whether they are accepted.